The daily-road benchmark measures quick search, the card, vehicle selection, the account statement, saving a visit and a payment, and the recent list. It does not measure the catalogue of operations, which a workshop opens often. On a service-scale database its statements and timings go unreported, so slowdowns there go unnoticed. The benchmark should time fetching the catalogue list and report it like the other actions.

The benchmark drives the program's own handlers through a table of named actions. Each action calls measure with a preparation step and a timed step, and some actions then check the result, for example expectWarning after save_payment. The catalogue screen, TFrmIslemTanit, has no entry. It probably also cannot be opened through ShowChildScreen by name, because only FrmAra is registered among the built-in screens. So I register FrmIslemTanit there with the same factory pattern, which lets the benchmark open it the way the application does rather than constructing the form itself.

The new catalogue_list action opens the screen in its preparation step, only when FrmIslemTanit is not already open, so later repetitions time only the fetch. The timed step calls BtnIslemGetirClick. Afterwards, an empty FrmData->UniMusteri would mean the timing measured nothing useful, so the action fails with a message in that case. I still need to confirm that BtnIslemGetirClick really fills UniMusteri. I place the action before the recent list, which stays last on purpose. The file header needs the include for the screen, and its opening comment should mention the catalogue list.